Setting a form's BiDiMode to right-to-left does nothing to the edit-suite controls on it. The DB edit, DB combo box, DB date-time picker and combo button keep reading left to right until each one is switched by hand. They should behave the way users expect from ParentBiDiMode. By default they follow their parent's direction, now and whenever it changes. A control given its own BiDiMode keeps it, and that must hold when BiDiMode and ParentBiDiMode are set by name in either order. Turning ParentBiDiMode back on should adopt the parent's direction at once. Without this, whole right-to-left forms are tedious to build.

Today TControl::SetBiDiMode only stores the value and calls BiDiModeChanged directly. No control tracks whether its direction comes from its parent, and a form changing direction sends its children nothing. Every suite control therefore keeps whatever direction it was made with. The form's direction never reaches the text alignment in the edit, combo box and picker, or the glyph placement in the combo button. The problem sits in the base control, not in the suite controls.

I want the familiar model. Each control gets an FParentBiDiMode flag that is on by default. Calling SetBiDiMode clears the flag before the early return for an unchanged value, so explicitly setting the mode the control already has still makes it the control's own. SetParentBiDiMode(true) takes the parent's direction immediately through ParentBiDiModeChangedFrom. That helper copies the parent's mode only when it differs. I also want the change notification to go through Perform(CM_BIDIMODECHANGED), with Dispatch mapping it to BiDiModeChanged, instead of calling BiDiModeChanged straight away. Subclasses that handle the message can then relayout themselves: the combo button moving its glyph, the picker and the edits flipping their widget layout. A parent's change needs to reach its children as CM_PARENTBIDIMODECHANGED. I still need to check where the window-control side broadcasts it, and that nested parents such as a panel pass it on.

The code also suggests a cheaper option: have each suite control read the form's direction whenever it paints. I reject it. It cannot tell "follows" from "own", it skips intermediate parents like panels, and the property system would get no ParentBiDiMode to read or set by name.

The ordering cases are the subtle part. When a form is loaded, ParentBiDiMode=0 and BiDiMode may arrive in either order. If ParentBiDiMode=0 comes first, the later BiDiMode set clears the flag, which is already off. If BiDiMode comes first, it clears the flag, and the later ParentBiDiMode=0 is a no-op. Both orders end with the control keeping its own mode. Setting the picker's BiDiMode to right-to-left while the form is already right-to-left has to detach it as well, which the clear-before-early-return ordering gives. Reparenting a following control should pick up the new parent's direction, and one with its own mode should keep it. That logic lives around SetParent and probably needs a look. Every suite control also needs ParentBiDiMode published so GetOrdProp, SetOrdProp and GetEnumProp work on it. I need to check the property registrations.

Other code moves with this. The grid flow helper should be able to turn the form rather than the grid, and map clicks through the mirrored client rectangle. The grid and standard-controls tests gain their own follow-the-parent cases.

For this file, the test should pin down several things. ParentBiDiMode is 1 by default on all four controls. With the form left-to-right, focused text ink starts in the left half and the glyph's red square sits left of x 50. After the form turns right-to-left, each edit's BiDiMode reads bdRightToLeft by name, its ink lies past the middle, and the glyph is at 50 or beyond. Own directions, set by name in both orders, turn ParentBiDiMode to 0 and survive the form flipping back and forth, while the combo box still follows. The button's glyph returns to its left-to-right column. Finally, switching the edit's ParentBiDiMode back on makes it right-to-left immediately, text included.